A picture dropped onto the player can overwrite the sprite sheet with no undo state or backup copy kept first, and the cart-label command gets no hook from the shell. Dropped pictures should be recoverable, labels should work, and browser-only installers should not live on the shell interface.

The shell_link table is how the console reaches services above it. Today it carries install_demo_carts and install_games. Those serve carts that data.pod carries, which is probably a browser-player concern rather than a shell one. vemox_install_hooks fills in the screenshot, gif and reset_video hooks, but the lines there do not assign set_cart_label, so the label command probably finds it empty. Nothing in the table lets the console ask for the sprite sheet to be kept before a dropped picture replaces it.

I will move the two installers to browser_link and have vx_install_demos and vx_install_games call them there, keeping their "no demo carts" and "no games" fallbacks. On shell_link I will add backup_gfx, wired to the shell's backup_gfx from dbmp.h. I will also wire set_cart_label through a wrapper that passes pstate.screen_page. The comment should say the console has just presented the display page there, so callers present first. Tests should check that a dropped picture can be undone, that the label comes from the presented screen, and that the install commands still print their fallbacks when browser_link is empty.